The test file source that stands in for huge files keeps its read counters on itself. A test has to hand the source over to the open call. When the open refuses the file, the source is destroyed before the test gets to check the counters. The tests and the fuzzer keep a reference to read them, and that reference may point at a source that no longer exists. I want read counts that can still be checked after a refused open, so the byte and read limits can be asserted in every case.

PatternSource currently counts in two mutable public members, reads and bytesRead, which readAt increments on every call. Callers create it with make_unique, keep a const reference to it, and move the unique_ptr into openSource or IsoFile::open. When the open fails, as with BoxTooLarge or TooManyBoxes, the source is probably released along with the open attempt. The reference then dangles, and EXPECT_LE on bytesRead reads freed memory. The header comment also says the source is used from one thread, and that still holds.

I'll move the counts into a small struct with reads and bytes, held by shared_ptr. The caller makes it, passes it to the constructor, and keeps its own copy, so the counts live as long as the caller needs them. A borrowed raw pointer to caller-owned counters would also work, but shared ownership can't dangle whichever side goes first, and it costs nothing here. readAt still increments counts before the bounds check, so out-of-range reads are counted too.

Every construction site needs the new argument. That covers the limits tests and the fuzzer harness. Some tests also called counted.size() through the reference, and those need the size kept in a local instead. Other construction sites may exist and still need a look. The tests should still bound total bytes and read count on success. They should now also do so safely on refused opens, such as an oversized moov and too many top-level boxes. Running them under a sanitizer would confirm there is no use of freed memory.